Large photos cannot be used as pictures today. A picture file whose header gives more pixels than the limit, such as a 48 or 50 million pixel phone or camera photo, is refused whole. The picture tools, the card's background and every other place that loads a picture then show nothing, and the caller gets no reason why. Such photos should load reduced to fit within the limit. They should keep their size in points, so they are drawn as the whole picture would be. Only a file that cannot be a picture should be refused, and the caller should get a short reason it can show.

Picture::fromFile opens the path as a regular file only, builds a QImageReader with the suffix as format and auto-transform on, and reads the header size. If that size is invalid, or its width times height is over the smaller of max_pixels and Max_Pixels, it returns an empty Picture. After decoding it checks the pixel count again. So an oversized photo is simply rejected. The header size goes out through header_size, but the caller learns nothing about why the picture failed.

I want to move the reading into a reader of its own, Sized_Picture_Reader. It opens the path, keeping the regular-file rule, and reports a size that is already reduced to fit. It also offers refusal() for a file it will not take, Read() to produce the Picture with its points kept, and error() for a decode that fails. fromFile becomes thin. The out-parameter now carries the size that will be read rather than the header size, so I rename it read_size, and I add a `why` string. There are three failure cases. An invalid size takes the reader's refusal text. A size over the pixels the caller has left gives "it would take more pixels than are left". A null result gives the reader's error. Since the reader returns a Picture, fromFile no longer builds one from a QImage itself.

Qt's image readers refuse by default to allocate more than 128 MB. A Max_Pixels picture in 16 bits a channel, or a file decoded whole and then scaled, can need more. So I raise QImageReader's allocation limit once, from a static initialiser, to Max_Whole_Decode_Bytes in megabytes. Callers of fromFile that passed header_size need a look, since the meaning has changed. Tests should cover large JPEG and PNG files read within the limit with their size in points kept and the quadrants in place. They should also check that a header claiming an impossible size is refused with a reason.